Several benchmarks each repeat their own pause/copy/resume loop to give each iteration a fresh copy of a starting Game. The copies are written differently across files, and some also leave the copy's destruction inside the timed region. Every iteration should start from an untimed fresh copy, written one consistent way.

In this benchmark, BM_NextDayYear keeps a const start Game. Inside the `for (auto _ : state)` loop it calls PauseTiming, copies start into g, calls ResumeTiming, then runs up to 365 NextDay calls. The copy is excluded from timing, but g is destroyed at the end of each loop body while timing is running, so tearing down a full year's Game state is probably counted. The contract-day benchmark already works around this with an optional it resets under a pause, and other benchmarks copy by hand. I want one helper in an untimed_copy header that all of them call. It takes the state, the starting value and a callable that gets a mutable copy and returns whether to continue.

Here the lambda returns true, and the early return from the day loop stays as it is. The year benchmark elsewhere returns false after SkipWithError, which replaces its break, so the helper has to stop iterating on false. A test should check that the results match the old loop and that a false return ends the run.